Several test sources no longer match the project's automatic formatter. Some lines run past the line-length limit, trailing comments in case tables are misaligned, and a macro's line-continuation backslash is padded out to a far column. A formatting check, or anyone running the formatter, would therefore rewrite these files, mixing unrelated whitespace churn into real changes. The test files should be brought to exactly what the formatter produces. No test's meaning, values or expectations should change.

The time-zone tests mostly already follow the formatter, but a few spots do not. The NEEDS_TZDATA macro pads its continuation backslash far to the right, where the formatter wants a single space before it. In SummerMinutes.TheMomentOfTheChangeCounts, the StandardMoment array initialiser and the Africa/Johannesburg changesClocks expectation each sit on one overlong line. In the ZoneOffsets.KeepTheirSeconds table, the Dublin entry's trailing comment does not line up with the comment on the longer Pacific/Apia entry. The other test files have the same problems: the havdala case table, the mevarchim year table, the overlong EXPECT_LE and SolarCandleTimes lines, the clock-text case struct written on one line, and a concept body written inline.

I am taking the formatter's output as it stands rather than hand-wrapping each line or shortening names to make things fit. Hand-wrapping would drift again on the next formatter run, and the goal is for a format check to leave these files untouched. Where a long call is split, I keep the break at an argument boundary, where the formatter puts it. I accept its choices even where they are less pretty, such as the Sydney aggregate being spread one field per line.

Because the change is only whitespace, I need to confirm that no token moves across a comment or a string boundary. The clock-text cases need the most care. There, adjacent string literals such as "\xA1\xA1" followed by "13:05+" are split on purpose so that the hex escape does not absorb the digits that follow it. Reflowing must keep them as separate literals. No new test is needed. What shows correctness is that the suite builds and passes unchanged, and that running the formatter again changes nothing.